The autoset comment at the top of the file no longer reads well. One line runs far past the others, and it does not say that a DC or noise input also gets the default offset markers. The status-text call in Scope_Autoset is awkwardly wrapped. Both should be tidied so the code is easier to read, without changing behaviour.

In the header comment, the sentence about the rising-edge trigger runs onto one overlong line. The note on DC or noise input says only "default settings". I want to reflow that comment to the width of its neighbours and say that the defaults include the offset markers. Before I write that down, I still need to confirm that the default path used for a DC input really resets the markers, since nothing in the autoset text itself proves it.

The SetCtrlVal call that writes SCOPE_STATUS splits its ternary over two lines, with a strangely indented continuation. Putting it on one line is purely cosmetic. Both strings, the dc condition and the ATTR_VISIBLE call stay exactly as they are, and so does the return value. No behaviour changes, so a test needs to pin down only that the status text for the DC case and the normal case is unchanged.